The string-comparison fast path routes its guard through a one-line wrapper, first_bytes_fit, that only forwards to steps_fit<kFirstBytes>. The indirection hides which step count and page check actually gate the SIMD loop. The guard should be readable at the call site, with behaviour unchanged.

In fast_strcasecmp_baseline, under ZELKO_X86_SCAN, the code decides whether it may read kFirstBytes bytes from both strings by calling first_bytes_fit(a, b). That inline helper does nothing but return steps_fit<kFirstBytes>(s, t). A reader checking that the guard matches the loop bound, which is i < kFirstBytes stepping by kSse2Step, has to jump to the helper to confirm the same constant is used. If steps_fit<kFirstBytes> is called directly, the check and the loop sit side by side. Keeping the wrapper and renaming it would keep the same indirection, so I drop it instead.

The [[unlikely]] branch into compare_rest(a, b) stays as it is. So does the loop that follows, so the comparison results cannot change. The risk is some other caller of first_bytes_fit that I haven't found. I need to search the project and switch any such caller to steps_fit<kFirstBytes>, otherwise the build breaks. The existing comparison tests should pass unchanged. The inputs that matter most are near a page end, where the fit check makes the code fall back to compare_rest.